When several segment directories are opened together, a search term that occurs in every segment should return matches from all of them, with correct global document ids in ascending order. Today the test only uses queries that each match a single segment, so that merged behaviour is never checked.

In DirectoriesOpenedTogetherLoadAsOneByOne, the loop over the three full segments queries find(index, name + " leaf7"). Each of those queries matches only the document in one segment, so it only confirms that the id s * 2048 + 7 comes out right for that one segment. It never asks the index to combine postings for a term that lives in several segments at once. A bug in how hits from different segments are merged, ordered or offset would probably still pass. I want one query for the bare term "leaf7" that should hit the eighth document of segments a, b and c.

I am moving the check out of the loop and making it a single assertion: the result is exactly 7, 2048 + 7 and 2 * 2048 + 7, in that order. That covers the doc-id offsets, cross-segment merging and ascending order together. The fourth segment, hash-d, holds only 5 documents, so it probably has no leaf7 and rightly adds nothing. The per-segment getDocument checks stay in the loop as they are. If find does not merge segment postings correctly yet, the search path will need a look.